The form skinning engine works out the title-bar icon size in three places: layout of the default frame, placing skin objects, and drawing the form icon. Each copy has its own fallback to caption-button metrics. They should share one definition, so the icon's laid-out size and drawn size cannot drift apart.

Today LayoutDefaultFrame sizes the system-menu button from SM_CXSMICON and SM_CYSMICON when showIcon_ is set. If either of those reads as 0, it falls back to SM_CXSIZE or SM_CYSIZE. PlaceObjects does the same for a cmSysMenu object, and DrawFormIcon repeats it for the DrawIconEx extent. Three hand-copied blocks like that invite a later edit to one of them, and the icon would then be drawn at a size different from the rectangle reserved for it. I'll put a single SmallIconSize() returning a gui::TSize next to the other shared frame computations, with a header comment stating the rule, and call it from all three sites.

The fallback stays per side: cx and cy are each checked for 0 on their own, exactly as now. The function isn't pure, since it reads system metrics, so the header's "pure computations" wording needs softening. A test can only check the per-side fallback if the metrics can be mocked. Otherwise I'd check that layout width and height match what DrawFormIcon uses.